Two things about the grades dialog and the main window are not pinned down by the dialog tests. The questions table marks the key's count in bold but shows nothing about how the strongest and weakest sheets chose the key. We want that cell's tooltip to give those counts, with its exact wording checked. The test that checks file dialogs name their filters also covers only the grades dialog's three prompts. It should also cover the main window's open, import and export dialogs, so no file prompt in the app can show an unnamed filter.

In questionsStatisticsAndFlawedQuestions the test finds the key's column as 5 plus the key letter's offset from 'A' and only checks that the cell's font is bold. Bold says which option is the key, but the discrimination data behind the flawed-question check, meaning how the top and bottom groups answered, never reaches the user or the test. I want an assertion on the ToolTipRole of that same index, next to the font check, so both stay tied to one cell.

The summary label in this test reports two sheets, so the top and bottom groups hold one sheet each. The expected text is "Top group: 1 · bottom group: 0 (of 1 each)": the better sheet chose the key and the worse one did not. I compare the whole string rather than using contains(). That fixes the middle dot, the lowercase "bottom" and the "(of N each)" tail, which a reader depends on to see how small the groups are. A two-sheet pile is the smallest case where the split still means something. With one sheet per group the counts can only be 0 or 1, which keeps the expectation easy to read.

In fileDialogsShowTheFilesTheirFiltersName, the test collects filters from prompts.fileRequests after the grades dialog's own prompts and checks that there are three. Then it appends the filters of every interchange format, probably for a later check on how each filter is named. The main window's file prompts, for opening a paper and importing or exporting a workbook, are never exercised. An unnamed filter there would go unnoticed.

For each of FormPaper::OPEN, FormPaper::IMPORT and FormPaper::EXPORT I queue a std::nullopt answer in prompts.files. That reads as a cancelled dialog, so nothing is opened or written and the harness state is left alone. I click the command through g.harness.Click and take the filter of the newest file request. Afterwards I verify that prompts.files is empty. That proves each click really consumed an answer, meaning it asked through the prompts seam and did not quietly do nothing or use some other path. I read fileRequests.back() right after each click rather than counting requests at the end, so every filter is paired with the command that asked for it. The loop runs after the size-3 check, so that count still describes the grades dialog alone.

The loop leans on the prompts seam treating nullopt as a cancel. It also leans on these three commands asking for a file before doing anything else. Export might need an open paper first, and the harness setup in this test probably provides one, but I should confirm that Click on EXPORT reaches its file prompt and does not stop on an earlier message. If it stopped there, fileRequests.back() would repeat an older filter and prompts.files would not drain. The empty check would catch that.

While I am in the file I sort the Qt includes and the project includes alphabetically; QComboBox, QFile, QRegularExpression, QStatusBar, QWindow and the interchange, spreadsheet and workspace headers are currently out of order. I also rewrap a few long expressions, the CSV header check and the Bubbles() index lookups, to match the wider line style the neighbouring sources are being brought to. None of this changes what those assertions test.